The editor control falls short in several everyday ways. There is undo but no redo. Text is always read byte by byte, with no way to treat it as UTF-8 or to count characters rather than bytes. Ctrl+mouse-wheel does not zoom. There is no way to learn that the text has changed, or how often. Reloading a file that changed on disk should keep the caret and selection in place rather than reset everything. Zooming must be temporary: the font the user chose, and the font that gets saved, stays the same whatever the zoom.

Today the control is a thin wrapper around an EditView. The constructor only creates the view and records whether it owns it. font() and setFont() pass straight through to the view's font. Undo is forwarded to the model and the view, but redo is not forwarded. Nothing exposes the view's UTF-8 handling or the model's change counter. The only way to replace the text is to clear it and load it again, which loses the caret.

Zoom is the part that needs care. If I zoomed by setting a larger font on the view, font() would return the zoomed font, and anything that saves or copies the font would keep the zoom by accident. So I keep the chosen font in its own member, font_, plus a step count, zoom_. The view always gets zoomedFont(font_, zoom_). font() returns font_. setFont() replaces font_ and reapplies the current zoom, so changing the font keeps the zoom level. setZoom() clamps the steps to kZoomMin and kZoomMax, which come from fontzoom.h. In the constructor, zoomOnCtrlWheel hooks the view's viewport and calls setZoom(zoom_ + step). I initialize font_ from view_->font() in the initializer list. That works because view_ is declared before font_ and so is built first. The interface also needs zoom() and setZoom() as overrides.

The other additions are mostly forwarding. RedoAvailable and RedoLast go to the model's canRedo and the view's redo. Utf8 and SetUtf8 go to the view. The view probably passes the setting to TextLayout, which now keeps utf8 apart from the font widths. CharacterCount asks the model for characters(from, to). ChangeCount reads the model's changeCount. SetOnTextChanged stores a handler in the view's onTextChanged.

ReloadText calls the model's replaceDiffering on the new bytes. The view then takes the model's anchor and caret and calls setSelection with false as the last argument, probably so it does not scroll. The model is then left to keep the selection across the unchanged parts. How the model does that still needs a look. In particular, I need to check what happens when the caret falls inside a replaced region, or when the new text is shorter.

Each of these needs matching declarations in the header, and the abstract base interface needs the new virtuals too. Other controls that implement that interface will have to implement them as well. Tests should cover these cases:
- font() does not change after zooming.
- setFont keeps the zoom and the view gets the zoomed size.
- setZoom stops at both limits.
- Undo followed by redo restores the text, and RedoAvailable reports correctly.
- CharacterCount over multi-byte UTF-8 counts characters, not bytes.
- ChangeCount goes up with edits and the text-changed handler fires.
- ReloadText keeps the caret where the text around it is unchanged.